Fetching and reading replies through the URL session costs more than it should. A collected reply body grows piece by piece and must then be copied into a padded buffer before the JSON reader can parse it. A download task posts a progress callback to its delegate for every small piece written, and that posting costs more than the transfer itself. Downloads also always land in the system temporary folder, even when the session configuration names a download directory. I want collected bodies to arrive ready to parse without a copy, download progress reported at a sensible rate but still complete, and the configured download directory respected.

Today, once the header is in, the transfer builds the response and records `expected` from `expectedContentLength()`. `received` is a string that grows with each piece. At completion it is moved straight into `NSData`. The JSON reader is being changed to parse the caller's bytes in place when the buffer's capacity already holds its padding, and otherwise to copy into its own padded string. So a body without spare capacity past its end always pays for the copy. Download tasks write each piece to the fd and immediately post `URLSession(s, downloadTask, written, total, expectedTotal)` through `withDelegate`, which means one post per piece. The temporary file's path is always built from `Paths::temporary()`.

For the body I reserve ahead when the header arrives. The reserve is only for collected transfers with a positive stated length and an empty buffer. I clamp the stated length to `cap` and to a fixed ceiling of 16 MiB, and then add the reader's padding, which I take from `JSONReader::padding` so the two cannot drift apart. The stated length is only a hint. A compressed body decodes past it, and a hostile header should not make us reserve gigabytes, so the clamp matters. The `max(0, …)` guard keeps the size_t cast sound. At completion I check the capacity once more and reserve `size + padding` if the buffer falls short, because the body may have grown past the hint or had no stated length. With that, `NSData` always carries room after the bytes. The other option was to let the reader keep copying, which is the cost I am trying to remove.

For progress I pull the post into `reportDownloadProgress(bool ending)`. I track `progressReported` and `progressReportedAt`. I report when at least a hundredth of the stated length has arrived since the last report, or when 50 ms have passed, or when the download is complete: either `ending` is set or `bytesReceived` has reached `expected`. `written` becomes the bytes received since the last report, so the delegate's sums still add up to the total. If nothing new has arrived, nothing is posted. Because `progressReportedAt` starts at the epoch, the first piece reports immediately. A download with no stated length falls back to the interval alone. At finish I call it with `ending = true` before closing the fd and handing the file over. That way the delegate sees the final byte count before it sees the file. Cancellation is still checked inside the posted lambda.

For the directory I use `configuration.downloadDirectory` when it is non-empty and keep `Paths::temporary()` otherwise, so I need `<filesystem>`. Whether removal of the file after the delegate sees it still works with a custom folder needs a look, though it probably keys on the full path.

Other places need to agree. The JSON reader has to expose `padding` and accept a capacity. Whoever parses `NSData` must pass the buffer's capacity along, or the reserve gains nothing. I should check that `NSData::make` keeps the string's capacity when it moves the string in.

Tests should cover several things. A collected JSON body of known length should come back with capacity of at least size plus padding, including a body that outgrew its Content-Length and a body sent without one. A huge declared length with a small body must not reserve beyond the ceiling. A download's progress callbacks should sum to the file size, and the final callback should report the full total before the completion handler runs. A download split into many pieces should produce far fewer callbacks than pieces. A configured download directory should receive the temporary file.